The Lab 1 model adds small constants to each internal and load resistance so an entered zero still gives a finite path. Today those adjusted values exist only as locals inside the circuit computation. Other code needs the same adjusted resistances, for example to display or check them. They should be available from the model, exactly as the computation uses them.

Right now ComputeCircuit builds r1, r2, R1p, R2p and R3p inline from ElementValues. The offsets are 0.001 on R01, 0.0015 on R02, 0.01 on R1, 0.02 on R2 and 0.05 on R3, with the sums done in double and then narrowed to float. Nothing outside that function can see those numbers. Any other caller would have to copy the arithmetic, and the copies would drift apart. So I'm moving the derivation into a const member that returns a small struct with all five values. ComputeCircuit will call it and unpack the fields into locals with the same names, so the Thevenin and switch logic after that point stays as it is.

The rounding has to stay identical: add in double, then cast to float. That keeps circuit results bit-for-bit the same. I'm adding a comment above the struct and one on each of its five fields, saying each entry is the user value plus its offset. A test should check that all-zero entries give exactly the five offsets, that the defaults give each entry plus its constant, and that ComputeCircuit's outputs don't change.